The web edition reads page parameters like the command line does, but it ignores a place name and a zone's local time. A chart asked for by town, or by local clock time in a zone, should come out right in the page as it does on the desktop, with a clear message when it cannot.

Right now main parses the page parameters and hands parsed.options->start straight to runProgram. A place name is never resolved into coordinates, and a local time given with a zone is never converted to GMT. The command-line runner gets this from placeAndLocalTime, which takes the options, the current GMT moment and a place finder. I'll call the same function here so both editions resolve places identically. The finder is findPagePlace, which looks the name up in the page's place list and waits while that list loads. The page has no libgeonames list the way the desktop build does, so passing the finder in is better than copying the lookup logic.

When placed.options is empty I show placed.error with showPageMessage and return 2, as other bad-parameter paths do. That error covers an unknown place and a local time that was skipped or could not be counted. Tests should pin down that an unknown place gives a message and does not run the program, that a skipped spring hour is refused, and that a known place fills in latitude, longitude and zone.